The spreadsheet has no lookup functions, so users cannot search a range for a value, and some need criteria written as conditions (>=2.5, !=""). We want a lookup family registered like the other families, with those condition arguments read as written.

Today the header declares one table per family: math, logic, statistics, text, date/time and information. The registry walks that fixed set. A FunctionDef describes its shape, its volatility and its argument counts, but it has no way to say that an argument beginning with <, >, = or ! is a condition to take literally. Lookup functions need both things: a new family, and that per-function marker. So I am adding a takesConditions flag that defaults to false, which leaves existing definitions untouched, and declaring LookupFunctions() next to the others. The registry loop then needs the new family, and its duplicate-name assertion will catch clashes with existing names.

Lookups read whole ranges cell by cell. The context is gaining range helpers and a per-pass range cache, cleared when evaluateInOrder starts. Tests should pin down that a condition argument such as ">=2.5" stays literal, while a cell reference supplies its value. They should also check that cached ranges never outlive a recalculation pass.